When the pupil moves on, or everything is stopped, a script performed in answer to another script finishing can be thrown away straight away, so it never runs. A script started in response to a "done" notice should survive the drop and run as normal.

Today `Wizard::perform` (with `Pending::Drop`) and `stopAll` first call `finishCurrent` and then `dropWaiting`. A `settle` that removes a script's last request emits `scriptDone` at once. So when the current request's script ends, its handlers run before the waiting requests are cleared. A script those handlers add through `add` then goes away in the `dropWaiting` that follows. The queue is also only half settled while the handlers run. I could just swap the two calls, but handlers would still run with `m_current` set and the queue half changed.

Instead I want one call that clears the current request (when it was cut short) and the waiting ones together. That call collects the scripts whose last request went and emits `scriptDone` only after both are clear. `settle` then just reports whether the request was the script's last, and `finishCurrent` emits the signal itself. The `Waiting` and `WaitingAndCurrent` modes keep the current behaviour where speech that cannot be interrupted finishes its words.

`settle` counts requests per script, so a script with requests both under way and waiting is reported once. A test should connect `scriptDone` to a handler that performs a new script. It should check that the new script stays queued and runs after both the Drop path and `stopAll`.